In the console, when the DBDB5 cells already hold every sample of the area, no DTED disc is read, yet the DTED disc named after "-cd" is left in the word list. The next step then takes that disc as its ETOPO5 grid. The unused DTED disc should instead be named as not read and passed over, with or without "END_OF_INPUT", so that the fill gets the word meant for it.

Today dted_walk_skip_unused only acts after a walk that found every corner. It looks for "END_OF_INPUT" in settings.cd_list, returns when that word is absent, and otherwise takes every word up to and including it through iNextInput, noting each disc as not read. That misses the case where the cells cover everything and no walk runs at all. The first disc word has not been taken, and with no "END_OF_INPUT" nothing removes it.

I could always take one word when "END_OF_INPUT" is missing, but after a real walk that is wrong: the walk has already taken the disc it read, so the next word is the ETOPO5 grid. So I'll pass a bool, none_read. The existing callers in the land fill and the sea fill pass false and keep their behaviour. With none_read and no "END_OF_INPUT", exactly one word is taken, the first disc, and with an empty list nothing happens. I still need to find where the import decides the cells are enough and call the function there with true. The header comment should state the note's text and when the start-up directory becomes current. Tests should cover both word orders. In each, the DTED disc must be named exactly once as not read and the ETOPO5 directory not at all, so I'll count occurrences of " is not read: ".